The measurement plugin manager's destructor repeats the teardown sequence used when all layers are deleted. The two copies can drift apart, so destroying the manager may tear down differently from an explicit delete-all. Teardown should follow one path.

Today the destructor switches to layer 0 and then deletes layers from the last index down to 1. It releases the current item, clears the undo list, and sends ZVMEA_NOTIFY_GRAPHICS_CHANGED with a null argument. Only after that does it remove itself from m_tMeaMgrList. DeleteAllLayers probably runs the same steps. Keeping two hand-written copies means a later fix to one will quietly miss the other. So I want the destructor to call DeleteAllLayers directly instead of copying its body.

The order matters. The call has to happen before the lastIndexOf lookup and removal, so that the graphics-changed notification still goes out while this manager is registered. Listeners may look the manager up through that list. I still need to confirm that DeleteAllLayers really does the same steps, notification included. I also need to check that it does nothing that is unsafe from a destructor, such as calling virtuals or signalling a scene that may already be gone.

A test should destroy a manager that holds several layers and an undo history. It should check that exactly one graphics-changed notification arrives and that the manager is still in the list when it does. It should also check that the manager is gone from the list afterwards.